Every holder of an engine request has to remember to hand it back to the same engine by hand. The pairing is repeated and fragile: a destructor can miss a path, or reach the engine through a session that has changed. Requests should go back to their engine automatically.

Today each owner of an ICwRequest calls CreateRequest (slot 22) and later ReleaseRequest (slot 23) by hand. The reply handles do this in their destructors, and some store an extra engine pointer only for that call. ReplySqlHandle and ReplyUpdateHandle fetch the engine again through session_ at release time. CHostTestHandle keeps engine_, and TransferContext probably needs a hand-written destructor for the same job. I want a unique_ptr whose deleter holds the engine that made the request. I use that instead of a shared RAII class because callers already rely on comparing against nullptr, dereferencing, and reset. A factory that takes a null engine and returns an empty pointer folds the existing engine != nullptr guards into one place. The deleter also checks for a null engine, so a default-constructed pointer is harmless.

Each holder then passes .get() to Send and Dispatch, and the manual destructors and stored engine fields can go. Ordering still matters in CHostTest. Requests must be reset before the engine is destroyed, so ReleaseEngine keeps calling ReleaseRequest first. Tests should check that each created request is released exactly once, to the engine that created it. They should also check that a null engine gives a null pointer and no calls.